After a halt, the diffractometer controller often stays silent. Today every read that follows the halt waits the full stop-answer time again, so a stop that runs through several reads stalls once for each of them. Once the controller has let one answer go by after the halt, later reads in the same halt should give up at once. The normal wait should come back when the next command starts.

At present `read_line` checks `stopping()` once and stores it in `after_halt`. While a halt is in force it caps the line limit at `kStopAnswerMs`, or uses that value when no limit was given. If the link then times out, it sets `stop_unanswered` and `error_flag` and returns `unanswered`. The wait does not look at `stop_unanswered`, so each further read during the same halt waits the full `kStopAnswerMs` again. I want a second file-scope flag, `silent_since_halt`, that is set next to `stop_unanswered` on that timeout. While it is set, the halt wait becomes 0 instead of `kStopAnswerMs`. The flag clears on any read made while no halt is in force, which marks the start of the next command. I keep this apart from `stop_unanswered` because that flag probably carries its own "told once" meaning elsewhere and has its own reset, which I have not checked yet.

With a limit of 0, `wait_forever` is false and the deadline is now. I need to confirm the link read still returns a line that is already buffered, rather than timing out straight away. The reset only works if `stopping()` turns false when the next command begins. `halt_in_force` also changes so that `halted` is not cleared while `M().halting` is still set. One edge to check: a new halt that starts before any read runs without a halt would still see the flag set. A test should drive a silent controller through a halt and check three things. The first read waits about `kStopAnswerMs` and returns `unanswered`. The second read returns `unanswered` with no wait. After the halt clears, a read waits normally again.